When start-up fails, the program prints the reason to standard error and quits. Someone who launches it from a desktop menu never sees that output, so the program seems to do nothing at all. On a real display, the failure should also appear on screen as a warning explaining why the program cannot start.

Right now the catch in main handles a std::exception by writing "orbel: start-up failed: …" with fprintf to stderr and returning 1. That is fine from a terminal. From a menu or autostart, the message is lost. I want to show the same reason in a warning box with only an OK button, using the existing ShowNotice. The text should be the product name from orbel::texts::ProductName followed by "can not start." and then e.what(). The stderr line stays, and so does the exit code of 1.

The catch can be reached after the QApplication exists, so I can ask QGuiApplication::platformName(). I skip the notice on the "offscreen" and "minimal" platforms. There is no screen there, and tests run headless and must not block on a modal box. I should check whether ShowNotice needs an application object in every path that can throw. Tests in the "offscreen" or "minimal" case should find no notice.